The existing tests for reading and writing the master code check only a few hand-picked cases. I want more confidence that whatever bytes end up in pw.dat, the reader never invents a number. It should either fall back to the default or return a number the file really starts with, with the right sign. I also want to be sure that any 32-bit code that is written comes back unchanged. The file can be edited by hand or damaged, so this should hold for arbitrary contents, and failures must be reproducible.

The fixture `DossierAppli` already gives me a scratch application folder, plus `poser` to drop bytes into a file. `lire_code_maitre` and `ecrire_code_maitre` are what I exercise. What I expect of the reader is this. It probably trims whitespace, accepts an optional sign and leading zeros, and parses a leading integer. Anything it cannot use yields the default 10983. Rather than restate the parser, I check a property. If the result is not the default, then the trimmed contents must be examined as follows. First, the sign must agree, unless the result is 0. Second, after dropping the sign and leading zeros, the contents must begin with the decimal digits of the absolute value. If a file genuinely begins with 10983, the check is skipped, which costs little.

For the inputs, I generate up to 60 bytes per trial over 600 trials. Each byte is a mix of fully random bytes, sign and separator characters (space, tab, plus, minus, comma, dot, CR, LF) and plain digits. Weighting toward digits makes parseable prefixes common, so the property is actually tested and not just defaulted away. A fixed-seed `std::mt19937` keeps runs reproducible. On failure the message gives the trial number, and when the digits do not match also a hex dump of the contents.

There are several edge cases. When I strip leading zeros I keep a zero that is not followed by a digit, so "0" still matches code 0. The absolute value goes through `qint64`, so the qint32 minimum does not overflow. `std::isdigit` gets an `unsigned char`, because raw bytes above 127 would otherwise be undefined behaviour. That requires `<cctype>`, and the generator needs `<random>`. The round-trip part draws 100 values over the full qint32 range, writes each one, and asserts that it reads back equal. No production code needs to change for this.